Pressing Submit with a full-size photo attached freezes the message screen for a noticeable moment. The photo is turned into JPEG (and, for e-mail, into Base64) on the main thread before the send starts. The screen should stay responsive while this happens. The message should still carry the text and location as they were when Submit was pressed, and a second Submit during the wait should still do nothing.

Right now submitButtonTapped shows the sending overlay and sets sending_. It then calls ImageJPEGRepresentation on the selected image, synchronously on the main thread, and passes the bytes to sendMessageWithImageAndLocation. The e-mail screen then runs encodeWrappedBase64ForData on those bytes, also on the main thread. For a large photo, both steps are slow enough to block the UI. I'll give MessageViewController a shared serial background queue, photoEncodingQueue(), with one operation at a time. I'll allocate it once and never destroy it, because an encoding may still be running at exit. When there is no photo, the send starts immediately as it does now. When there is a photo, I capture the text and location at tap time and a weak pointer to the controller. The JPEG encoding goes on the queue, and the result is posted back to the main run loop. If the screen is gone by then, the send is dropped.

sending_ now covers the encoding period too, so the existing "submit while sending does nothing" rule still holds. I'll change the jpeg parameter to a by-value optional so the encoded bytes can be moved through. That means the e-mail and web overrides need the new signature. The e-mail screen should check its settings first, then do its Base64 on the same queue and build the message in a helper. A test should confirm that a large attachment (several hundred KB, sent in pieces) still arrives intact.